The game has a solver that finds, for each board shape, a path using the most lines that cuts the shape into the most pieces. There is no way to reach it without opening the game window. I'd like a command-line option, `--perfect SHAPE`, that prints that path as vertex numbers on one line and exits. SHAPE should be square, hexagon, octagon or decagon in any letter case, or the vertex count 4, 6, 8 or 10. It should need no desktop, so it can be scripted and checked in tests. Bad or extra arguments should be a clear error.

Today parseCommandLine walks the arguments with a range-for. It lowers each option and matches flags like --pictures, --help and --version. Everything else is gathered into `plain` and later decides among open, print, print-to and pictures. No option takes its own value: --pictures just sets a bool and takes its folder from `plain`. A shape argument doesn't fit that pattern, because "8" or "square" would otherwise look like a file name. So I switch the loop to an index and let --perfect consume the next word directly.

The next word is always the shape, even if it starts with a dash. That means `--perfect --help` is an error, not help. If --perfect is the last argument, the message asks for a shape. An unknown shape is echoed back through shown(), quoted, so a huge or odd argument is trimmed the same way other errors are. A small shapeNamed helper lowers the word and maps names or counts to 4, 6, 8 or 10, and returns 0 for anything else. That covers triangle, 5 and the empty string.

After the loop, --perfect takes priority and must stand alone. Any plain word, /p, /pt or --pictures makes it an error. I record the result as a new Action::Perfect with the vertex count in perfectShape. Both go in the CommandLine struct, and the usage text gets an entry. Anything after `--` stays a file name, so `-- --perfect` still opens a file.

The app side needs answerAndEnd to handle Perfect next to Help and Version, before any desktop is created. It calls findPerfectPath, joins the vertices with single spaces, adds a newline and flushes. Tests should pin down several things:
- every name and count parses in mixed case, including an upper-case --PERFECT;
- the error cases all come back as Action::Error with a message, and the message for an unknown shape contains the quoted word;
- the built program, run with no display variables, exits 0 with an empty stderr;
- its stdout matches the solver's own path for each shape exactly.